Memo pages saved by an older build of the program sit in a folder beside the installed executable. The current build reads pages only from its own data folder, so those pages seem to be lost when the memo pad opens. The pad should notice pages left there, ask the user once per run whether to move them into the data folder, and then show them straight away.

Today FormShow in TfrmMemo reports a missing data folder once per run. It then applies colours, sizes the four tabs, and opens tab 0, which reads the pages from store_->folder(). Nothing looks beside the executable, so pages an older build wrote there are never found. The fix has to run before the first TabChanged reads the pages, so it goes right after the missing-folder message. Otherwise the moved pages would not show until the user reopened the pad. FormShow can run more than once in a run, so a new flag, strandedOffered_, sits beside missingFolderReported_ and limits the offer to once per run. The flag is set whether the user says yes or no.

The work of finding the folder, wording the question and moving the files goes into separate memo helpers: StrandedMemoFolder, which takes platform::ExecutableFolder() and the store folder, and StrandedMemoQuestion and MoveStrandedMemoFiles, which take the found folder and the store folder. That keeps the file logic out of the form so it can be tested without Qt. The header gains the method and the flag. The question goes through state_.messages.AskConfirm with a new text-bearing ask id, and the move happens only on MessageAnswer::Ok. Tests should pin down that no prompt appears when no stranded folder is found, that there is at most one prompt per run, and that declining moves nothing. Whether StrandedMemoFolder returns nothing when the executable folder is the data folder still needs a look.